A room whose departure date lies far in the future makes the cleaning board huge. The board keeps one entry per day for every room column, so a single stay that reaches a thousand years ahead uses memory and time for every empty day. The room check also walks every day of the board. Both should scale with the cells that actually hold text, and with the rooms and rows, not with the span of dates. The board must still show the same texts, including its day headers.

Right now BoardModel holds m_cells as a flat QVector<QString> sized m_cols * m_rows. beginRebuild reallocates it for the full grid, and cell, setCell and setCellQuiet index it as row * m_cols + col after the same bounds test. When rows are days and a departure is centuries out, most of that vector is empty strings. The builder probably also writes a day header into every row. I am switching to a hash keyed on col and row, with the row in the low 32 bits and the col above it, so that storedCells can recover both coordinates. A small store helper removes the key when the text is empty instead of keeping an empty entry, so cell still returns an empty QString for missing keys. I am folding the bounds test into inside(col, row).

Headers are the second source of size. setComputedHeaders takes a callback and an orientation flag. cell falls back to that callback for row 0 with col > 0, or for col 0 with row > 0 when headers sit in column 0. A stored text always wins over the computed one. beginRebuild clears the callback, so a stale function cannot outlive the board it described. It also reserves roughly as many entries as the previous build held. A plain clear would throw away the capacity, and sizing from cols times rows would bring the dense cost back.

storedCells exposes the populated cells so the room check can go from text to text instead of scanning every day. The builder has to use computed headers rather than writing per-day header text. The test should pin three things: the stored cell count stays small for a departure near the year 2998, the header and marker cells near the far end still read correctly, and rows with unusable dates are reported once and left off the board.